The geo options in the converter accept input they should refuse and write keys that mean nothing. "-utm 61n" or "-utm 0n" is not caught as a bad zone. Projection parameters for -lcc, -tm and -aeac that are not numbers, such as "abc", quietly become 0. Latitudes beyond ±90 are passed straight to the projection. -vertical_evrf2007, -vertical_cgvd28 and -vertical_dvr90 write datum codes where a vertical system code belongs. Options like -target_utm are kept, yet nothing tells the user that no reprojection happens. Each of these should produce a clear error, or a warning where that fits.

Today `utm` rewrites the zone text with `rewrite_utm_zone` and hands it to `set_utm_projection`. A zone number outside 1 to 60 then gets no clear report: either it names no projection or the setter's own failure path takes over. I want a dedicated check that runs before the setter. It should use strtol to find the leading number and look at the character after it. It fires only when a number was read, that character is a band letter from 'C' to 'X', and the number is below 1 or above 60. Text the setter would reject for other reasons still goes down the existing else path. The "auto" target case returns earlier and never reaches the check. The error goes through `las_option_message`, so its wording matches the other option errors, and the option still returns TAKEN.

The projection parameters are the worse problem. `parameter` calls strtod with no end pointer and maps anything non-finite to 0, so "-tm abc 12x m ..." turns into a real projection with zeros and partial numbers in it. Patching `parameter` to check the end pointer would scatter the validation. The option rows already describe their values, so I'll replace the generic `many` constructor with a `parameters` constructor. It gives a format of "%lf %lf %s %lf": two numbers, the unit word third, then numbers. The row is probably what parses and refuses bad values, and probably repeats the last conversion for the values that follow. I still need to check that in the option runner. `parameter` then just reads `call.values[k].f64`. This is a deliberate change of behaviour, so the test that expected non-numbers to count as zero has to go.

Once the numbers are real, latitudes can be range-checked. For conic projections, values 3, 5 and 6 are latitudes: the two standard parallels and the origin latitude, going by the setter argument order. For tm, value 3 is the origin latitude. A small helper takes the list of indices, reports the first one whose absolute value exceeds 90 with `las_option_message(..., call, k)`, and the caller returns TAKEN without setting anything. The check runs after `parameter_unit`, so a bad unit word is still reported first. Exactly ±90 stays valid.

The three vertical words carry datum codes 5215, 5114 and 5206 in the vertical system key, and 5114 is even a projected code. I'll switch them to the vertical CRS codes 5621, 5713 and 5799, leave a comment explaining why, and update the key expectation for -vertical_cgvd28 to 5713.

For the target options, `parse` only collects keys. It never transforms coordinates, and users coming from other tools probably expect it to. After the loop I'll warn once, naming the first target option that was actually stored. "Stored" means `las_run_option` returned TAKEN and the error count in `lasmessage_cnt[ERROR]` did not grow. The word has to be copied before the run, because a taken argument is emptied in argv. A prefix compare against "-target_" decides whether an option counts.

Tests should pin each case. -utm 61n and 0n give errors while 60s still works. "-tm abc ..." is refused rather than producing zeros. A 91° standard parallel errors and 90 passes. Each of the three vertical words writes its new code. A taken -target_ option warns exactly once, and one that fails with an error does not warn.